The connect command can only be run as one call through the host interface. Any host that wants it has to implement every hook of that interface, even a host that only has to pick a port, run detection and refresh its own view. The device commands and other hosts want to drive the connect flow themselves without that interface. They should still get the same behaviour: the selected port is tried first, a network port that fails reports its reason and skips detection, and success or failure is reported the same way. The one-call command should keep working unchanged for the hosts that use it.

Today ConnectCommand does everything inline. If the terminal is already connected it stops there. Otherwise it holds a wait guard on the host and reads the host's port selection. For a usable network port (CMyTcpPort::IsTcpName) it connects and refreshes. It then shows either IDS_CONNECT_OK or NetConnectFailure with the reason, and it never runs detection. For any other port it tries the selection if it is usable and runs the host's detection when that fails. Then it refreshes and reports IDS_CONNECT_OK or IDS_CONNECT_FAILED through Report. All of this goes through CConnectHost, so a caller without that interface cannot reuse any of it.

I want to split out the two parts that don't depend on the host. ConnectSelection makes the first attempt and returns what happened: Connected, NetFailed or Detect. ReportConnection then takes that outcome and produces the status message and the result. The host-specific steps stay with whoever drives the flow: the wait cursor, detection and refresh. ConnectCommand becomes these two steps with detection and refresh in between, so its behaviour is kept. CDeviceCommands can then run the same sequence itself and stop inheriting CConnectHost, and its Disconnect can call the plain ::Disconnect and then refresh. A callback-based variant of ConnectCommand was another option, but returning the outcome as an enum keeps the core free of host types and lets each caller order its own steps.

There are a few edge cases. ConnectSelection returns Connected when the terminal is already connected, so it stays correct if a caller skips its own early return. The network path changes slightly. On success it now reports through Report with IDS_CONNECT_OK rather than calling ShowStatusMessage directly, and I need to check that Report goes through the same sink. On failure it still calls the sink directly with the network reason. ReportConnection reads IsConnected after the refresh, so a connection made during detection is reported as success. With NetFailed it returns the live connection state, which should be false.

The header documentation needs updating to describe the stepwise API. Tests should pin down several things. A usable network path that fails gives NetFailed, no detection and the reason message. A usable serial path that fails gives Detect. An unusable selection gives Detect without an attempt. An already connected terminal gives Connected with no attempt. ReportConnection picks IDS_CONNECT_OK or IDS_CONNECT_FAILED from the connection state after detection. ConnectCommand still returns true silently when already connected.